When the server never answers a close of an order but the dispatch link stays up, that close stays at the front of the unanswered closes. Every later close's result is then taken as the answer to that stale one. A refusal meant for the current close is misread, and the close in hand may never end on its own result. A close that has gone unanswered well past any late answer the screens accept should stop claiming results, so later closes receive their own.

Right now begin() prunes awaited_ of only those closes whose link was lost. Each "close-order" result answers the oldest entry, because a link answers its commands in send order. A close that timed out on a link that stayed up is kept forever. If the server simply never sent its result, the queue is shifted by one from then on. The next close's refusal lands on the earlier close, and the close in hand keeps waiting for a result that was already used up. There is no way to tell a very late answer from a missing one except by age. So I record when each close is sent (sent_at, from clock::tick_ms) and, in begin(), drop entries at least late_result_ms old alongside the link-lost ones. I set late_result_ms to the request's 30 s plus the 300 s the screens accept a late answer for, so 330 000 ms. I compare with unsigned subtraction, now - sent_at, which probably survives the tick counter wrapping.

The alternative is to drop stale entries when a result arrives. That would disturb the ordering logic in the middle of matching a result. Pruning only when the next close begins matches the existing link_lost rule and the header comment, which I update to describe the new rule. The tests need a packet that advances the fake clock by late_result_ms. Then a timed-out first close followed by a second close's refusal must yield refused, and the same course with a success must yield accepted and then closed.